plothost's command line is noisy and sometimes dishonest. Running it with no command, with an unknown command, or with a bad option dumps the whole usage text onto stderr, which buries the one line that explains the mistake. A command whose output could not be written, because the disk is full or the pipe was closed, still exits successfully. There is no `plothost --version`, so a user cannot ask which plothost and which driver they have. Each mistake should be reported in a single line that points to `--help`. A failed write to standard output should end in a failure status. `plothost --version [--dll PATH]` should report plothost's version and the driver's identity.

Today `main` calls `usage(stderr)` when there is no argument and again after the loop for an unknown command. When a command throws `cli::Error` with status 2, it prints the error and then the command's whole `usage_of` text. The user wanted one sentence and gets a page. I'll replace these with one-liners that name the help to ask for: "plothost --help lists the commands" at top level, and "(plothost NAME --help)" appended to a command's usage error. Some messages, such as the ones from the option parser, probably already carry "--help". So I append the hint only when the message lacks the substring "--help"; a `strstr` check avoids a doubled hint. Errors with other statuses print as before, and `OptionRefused` keeps its own handler.

Next is output failure. `c.run` returns a status and we pass it straight back. stdout is buffered, so a write error can surface only at flush or at exit, and then it is silently lost. After a command returns, I'll `fflush(stdout)` and check `ferror`. On failure I throw `cli::Error` with "cannot write to standard output: " plus `strerror(errno)`. Because the throw happens inside the same try block, the existing `cli::Error` handler reports it under the command's name. Error's default status is probably not 2, so it won't get the --help hint, but that's worth a look. One wrinkle: errno after fflush may be stale if the error came from an earlier write that only set the stream's error flag. Still, the message is better than a false success. This also means the new `<cerrno>` include.

For `--version` I keep the argument handling in the cli layer as `cli::version_text(argc, argv)`. It accepts only `--dll PATH`, binds the driver the same way `identify` does, and returns text. `main` prints that text and returns 0, or prints "plothost --version: …" and returns the error's status. `version_text` reads arguments from index 2 and throws a status-2 Error that already mentions --help. The usage header gains a line for it. Driver binding can fail, so `--version` without a loadable DLL is an error, not just a version string. That seems right, since the driver identity is half of what the user asked for.

Tests should cover these cases:
- No arguments and an unknown command each give one line on stderr and exit 2.
- A bad option gives one line ending in "(plothost NAME --help)", with no doubled hint when the message already has "--help".
- Writing to a closed pipe or /dev/full gives a nonzero exit with the "cannot write to standard output" message.
- `--version` prints both lines.
- `--version --bogus` exits 2.